Scripts can assign the player-wide properties _quality, _highquality, _focusrect and _soundbuftime, but the values never stick. Reading them always gives the same fixed answers. Each value a script assigns should be kept for the whole player and read back by any clip afterwards.

Today the script side answers player properties 16 to 21 from a fixed switch. Properties 16 and 17 give 1, property 18 gives 5, property 19 gives "HIGH", and anything else gives 0. Nothing in PlayerStage holds those values, so a script cannot change them. I want a small Settings struct on the stage with these fields: a Quality enum ordered Low, Medium, High, Best, a FocusRect flag, and SoundBufferSeconds. Its defaults are High, true and 5, which keeps the current answers for a movie that never sets them. The enum order has to match the LOW/MEDIUM/HIGH/BEST name table on the script side.

Script code probably reaches the stage only through a const reference. Making that reference non-const would open the whole stage to change. So I expose PlayerSettings() as a const method that returns a mutable reference to a mutable FSettings, and only these settings become writable.

Next, the script-side getter and setter must read and write these fields. Mapping _highquality to and from the quality level still needs a look. A test should pin down the defaults, setting _quality to "LOW" and reading it back, and _focusrect assigned an object reading as false. It should also check that _soundbuftime round-trips.